The data-structure headers use a trailing-underscore convention for private members (heap_, exts_, folderPool_, count_ and so on). Other parts of the project, and the C-prefixed class names, follow the Hungarian-style m_ prefix for members. Because of this mix, code reads inconsistently and it is easy to mistype a member name. I want the database class, its file comparator, and the pool, extension table, heap and container headers to name their private data members with the m_ prefix. Public accessors and behaviour should stay exactly as they are.

Today CDatabase keeps its state in members named with a trailing underscore: ui_, heap_, folderPool_, filePool_, exts_, the two comparators, folders_, files_, map_, slots_, databaseLock_, lastMapKey_, mapEmpty_, skipped_ and extCache_. CFileComparator holds exts_. The inline accessors (heap(), folderPool(), exts(), slot(), lock(), ui(), BytesInUse(), SkippedRecords(), Folder()) all read these names directly. The classes this header depends on use the same suffix style: CMemoryPool with pages_ and pageCount_, CExtTable with rows_ and index_, CPrivateHeap with bytesInUse_, COutVector and CBlockArray with blocks_ and count_. The need here is naming consistency, not a defect. The class names already carry a C prefix, so the m_ prefix fits that Hungarian-flavoured style better than a trailing underscore does.

I plan a pure rename. Each member gets m_ followed by the same stem: heap_ becomes m_heap, databaseLock_ becomes m_databaseLock, extCache_ becomes m_extCache, and so on. Public method names stay unchanged: heap(), folders(), map(), exts(), ui(), lock(), Count(), PageCount() and the others. The public atomics ready and monitoringOff are not private members, so I leave them as they are. Declaration order must not change. CDatabase constructs m_exts before m_fileComparator, and the comparator takes a pointer to the extension table, so reordering could introduce an initialization hazard. I keep every default initializer exactly as it is, including the zero-filled extension cache array, kExtCacheSize and kVolumeSlots.

I could add a compatibility layer or do the rename gradually, file by file. That would leave the mixed style in place for longer, though, and a mechanical rename across all the affected headers at once is simpler to review. Each edited line only swaps old member names for their m_ forms. The rename has to cover the inline bodies in the headers, such as COutVector::PushBack and the CBlockArray constructor, destructor, Append and LowerBound. It also has to cover every use in the matching .cpp files, which I still need to go through: the CDatabase constructor's member-initializer list, AppendMap, OpenJournal, AddScannedRecord, and the CFileComparator::Compare body that reads m_exts. CBlockArray is a template, so uses inside its member functions only fail to compile once they are instantiated. I should build every target that instantiates it, tests included, before I trust that the compiler has caught every stale name.

The main edge cases are name collisions. I need to check that no local variable or parameter is already called m_something in a way that would shadow or collide with a renamed member. Constructor parameters such as heap and exts are fine, because the members now differ from them by prefix rather than suffix. A stray textual replace could also hit comments that mention old names, or names that merely end in an underscore and share a stem, so I will rename by symbol and not by blind search.

Tests that reach in only through public accessors need no changes. Any test or tool that uses friend access to private members, or that uses a macro to expose internals, would break and should be updated, and I still need to look for those.

As for checks, the existing suite should pass unchanged, since behaviour is unchanged. A full clean build of all targets with warnings enabled shows whether any old-style private name survives. A quick search for member declarations ending in an underscore in these headers afterwards confirms that the convention is now uniform.